If handling a poll reply runs out of memory, the polling thread's exception escapes its run loop instead of being handled. Polling should then simply stop, as it does after a failed refresh, with the failure recorded and the items marked bad.

Right now TVaroPollRefresh::Execute loops until fTerminated. When paced, it waits on fCancelEvent for the interval, then calls DoSubscriptionPolledRefresh and stops when that returns false. Nothing catches exceptions. A std::bad_alloc thrown while a reply is handled leaves the thread function, which probably takes the whole process down rather than just ending this subscription's polling. I want that case to end like a failed refresh. I'll wrap the whole loop in one try and catch std::exception there, rather than guarding each call inside DoSubscriptionPolledRefresh. One place then covers every step of the loop.

In the handler I set fFailed and call markItemsBad. When memory is short, markItemsBad may throw too, so it gets its own try with an empty catch. I still need to check that this matches what a normal failed refresh does with fFailed and the items. Exceptions that do not derive from std::exception still escape. A test should make reply handling throw std::bad_alloc, then confirm that Execute returns, that fFailed is set and that the items are marked bad.